The planning measures still reach for process-wide state. There is a global set of planning settings with get, set and reset functions, and a Compute overload that gathers the rig, range and settings from the running process by itself. Planning computations should depend only on the input they are given. That keeps results reproducible and testable, and it keeps them free of hidden shared state that other code may change while a computation is in progress.

Right now this file holds a file-scope g_planningSettings. GetPlanningSettings returns it, SetPlanningSettings overwrites it only when CheckPlanningSettings finds nothing to refuse, and ResetPlanningSettings restores the defaults. Going by its header comment, ResetCoverageParameters calls it too. There is also a convenience overload, CPlanningMeasures::Compute(volume), which just forwards to Compute(volume, CoverageInput::FromProcessState()). The header already says that a computation reads the settings carried in its CoverageInput, so the global copy only serves the window and that overload. The rest of the coverage code is moving the same way: the volume's process-state compute paths are going away, and the controller now takes its input from an injected source. I'm deleting the global and the overload outright rather than leaving them as deprecated wrappers, because a wrapper would keep the hidden dependency alive.

CheckPlanningSettings stays as the single place that validates settings. The header also gives PlanningSettings a defaulted operator==, which probably lets the caller that now owns the settings detect real changes. Every caller of the removed functions still needs a look: the settings window, ResetCoverageParameters, and any code that used the one-argument Compute. They should keep their own PlanningSettings and pass it in through CoverageInput. Tests should pin that Compute uses the settings in the input it receives, and that refused settings are caught by CheckPlanningSettings before they ever reach a computation.